When one item of a selection is replaced by another, in either the host's or the editor's selection, the other side should end up mirroring it correctly. An incoming item whose shape is already gone should be left out, as a full mirroring would do.

The updater already mirrors one-item insertions and removals as one-item splices, and the existing test pins those down. A replace is different: the old item's shape leaves and the new item's shape enters at the same place, so a single splice does not describe it cleanly. Mirroring the whole selection in full for a replace is simpler and reuses the path that already has the right rules. I still need to check how replaceItem notifications reach the updater today, and make sure a replace takes the full path instead of a splice.

The awkward case comes from the editor side. The new item can point, through a weak reference, to a shape deleted before the last full mirroring, as happens after deleteInterfaceOnly. Full mirroring drops such items, and a replace has to drop them the same way instead of passing a dangling entry to the host. The test pins down both directions. On the host side, replacing A with C in A,B leaves the editor with C,B. On the editor side, selecting A,B and then replacing B with an item for deleted D leaves the host with the editor node and A only.